The runtime headers and sources (Dpc, DpcHandler, Event, Timer and similar) put opening braces of classes and functions at the end of the line and write single-statement ifs on one line. This breaks the project's brace style. Reformat these files to match it without changing behaviour.

Right now DpcHandler, DpcHandler1, TDpcHandler and Dpc open their braces on the same line as the declaration. The Invoke overrides also write their guard as a one-line if, such as "if (mFunction) mFunction();". The matching source file and the Event and Timer files use the same compact style. I want class and function bodies to open on their own line and each guarded statement to sit on its own indented line. Single-line inline accessors like is_running and expiry can keep their one-line form.

This is purely a layout change. No condition, member, signature or call order changes. The null checks in DpcHandler1::Invoke and TDpcHandler::Invoke stay exactly as they are, and so does the comment describing Dpc semantics. I am not adding braces around single statements, only line breaks, so the code stays close to what it was. The other runtime files get the same treatment in the same pass so they stay consistent. No new test is needed beyond the existing build and tests still passing unchanged.